The dense graph index mixes two jobs. It keeps float64 rows, codes, ids, records and postings, and it also runs the graph itself: links, the slot book, the entry and top level, reach trees, walk scratch, and the list of which neighbour prefixes were chosen. The insert builder reaches into all of that directly. It picks links, merges reverse links, raises the entry and tracks prefixes itself.

I want the graph machinery held and driven in one place that the index and builder only call into, so it can be reasoned about and reused on its own. Built graphs must stay bit-for-bit the same for a given seed at every thread count.

Today GraphIndex::Builder works directly on GraphIndex's members: links_, slots_, reach_, entry_, top_level_ and scratch_. search_links descends from entry_ through top_level_ and walks each shared layer at ef_construction width, then prunes with prune_neighbours into PendingLinks. commit appends the new nodes and sets their links. It gathers ReverseLink and LayerNode records, notes which prefixes were chosen and calls merge_reverse_links. raise_entry then moves the entry to the lowest slot of the highest level and cross-links nodes above the old top to the entry. The builder also keeps chose_prefix_ and forget_every_prefix_ so that a copy of the index, which saves no prefix, grows exactly as the original does. None of this has anything to do with rows, labels or records. It sits in the builder only because the graph state lives in GraphIndex.

My plan is to move that state into the GraphEngine member, engine_, constructed from params_.m. The builder then speaks to it through a few calls. choose_links takes the distances, the level, ef_construction and the space to prune in. link_batch takes the batch's slots, levels, pending links, new levels, whether the graph was empty, the space and the runner. The prefix bookkeeping and forget_reach also move there, along with distances_changed, which stands in for the old forget_prefixes when build codes appear or go away. connect_unreached moves too.

I could instead keep these as private GraphIndex helpers and only tidy the builder. That leaves the index owning the links, and the connectivity pass would still be written against GraphIndex. With the engine as its own type, that pass can take a GraphEngine and ask it for slots() and links(), and it no longer needs the index's headers.

BuildSpace becomes StoredSpace. It still pairs the store with either the build codes or the index's own codes. For connect_unreached I pass StoredSpace(store_, nullptr). I need to check that this measures the same way the index's own connect_unreached did before, probably on the float64 rows. If it does not, the graph will change after an interrupted or finished insert.

Several edge cases need care. was_empty was read before any nodes were appended. linked() == 0 is now evaluated as an argument before link_batch runs, so it still sees the old state. The first node of an empty graph must still become the entry even when its level is not above the old top level. The threshold that switches to forgetting every prefix must still be "more records than slots". It must also be reset after each call, so that a later call does not start in forget-everything mode. On the failure path the order matters: forget reach, drop build codes, forget chosen prefixes, then give back slots and restore. The next pass must still re-check connectivity in full. place now takes free slots from engine_.slots() and reads reused levels through links(). Reused slots still keep their old level.

Other code has to follow. GraphIndex's constructor no longer builds links_, scratch_ or reach_ itself, and it no longer hooks the journal. heap_bytes counts engine_.heap_bytes() in place of links, slots and reach. search borrows scratch from the engine and walks through engine_.walk. size, slot_count, is_free, free_slots, links and entry forward to the engine. Removal comments point at the engine's remove file. Callers that read entry() or top_level() still need a look.

The tests should pin down that a fixed seed and sequence of additions and removals gives identical links, entry and top level across thread counts, and identical to what the old builder produced. They should cover an insert into an empty index, a batch whose node is higher than the current top, and a large addition that takes the float32 build codes. An interrupted insert must leave every live node reachable. A copied index that grows alongside the original must end up with equal links.